Opening a large cheat file still has a higher memory peak than it needs. The tree reader's window is about 1 MiB, larger than real games need. Shrink it so a large file opens with a lower peak, keeping real games read whole and parsing as fast.

The tree reader reads through a window of TreeWindowBytes, now (1u << 20) - 1, which is just under 1 MiB. Building the tree costs far more time than the reads do, so a smaller window reads about as fast and lowers the peak memory of a large file's open. Real games are tiny next to this: the largest of the RetroArch collection's MD, GBA and SFC cheats takes 14 KiB once imported. I'm halving the window to (512u << 10) - 1. That should take 3.5 MiB off the peak instead of 3 MiB, and keep the same minus-one form as before. The comment now also says that a game of up to an eighth of the window is always seen whole, which at this size is about 64 KiB and still well above 14 KiB.

If a game is too large to be seen whole, the reader gives nothing and the file takes the other path. Shrinking the window lowers that limit, so a test should pin down two things. A game just under an eighth of the window must parse through the window. A game too large for the window must fall back rather than be cut. Any test that assumes the old 1 MiB size probably needs a look.